Resolving a bundle member takes the requested name as given. The resulting path is never checked to stay within the bundle root. When resolution fails, the host only gets -1 with no explanation. Unacceptable member names should be refused, resolved paths should stay inside the bundle, and the host should get a readable reason, as the handle resolver already gives.

Today resolveMember joins root and name directly. When descriptiveMemberName gives a different canonical form, it probes the welded path and then the descriptive path with opensForReading, and falls back to the welded one. Nothing looks at what the name contains or where the chosen path ends up. I'll move that selection logic unchanged into an anonymous-namespace helper, chooseMemberPath. resolveMember then validates the name before any probing, picks a path, and checks that the path lies under root. The containment check has to run on whichever candidate was chosen, including the descriptive fallback, so it goes after selection rather than only on the raw name. Both checks come from bundle/member_guard.h. I still need to look at how they report refusals, probably by throwing.

The C export le_bundle_resolve_member currently swallows every exception and deliberately leaves the last-error text alone. It must now clear that text up front and run inside guarded, so a refused name, an unresolvable bundle, or a too-small buffer leaves a reason and returns -1. A missing member should still return 0 with no error text. Tests should cover a refused name, an escaping descriptive candidate, a normal lookup, and the too-small-buffer message.